A window's projection is a bare byte today. The editor and the analysis viewer each give it their own meaning: the editor uses 0–2 for the X-Y, Y-Z and X-Z planes, and the viewer uses its own view-kind constants, with 3 for the spatial view. Nothing ties the two sets of codes together, and tests compare against magic numbers.

I want one named notion of projection that both programs share. A window record must still read and write any byte unchanged, so viewer files keep working. The editor's window block must keep refusing a window whose projection is not a plane.

Right now the projection in a window's view and in TWindowRecord is a plain std::uint8_t. Editor tests set `Projection = 0` or `3` directly. The viewer passes kViewPlan, kViewSectionXZ and kView3D to AddWindow. The editor and the analysis program share the record format, and the same byte carries both plane choices and view kinds. I will replace the byte with a scoped enum Projection whose values are XY=0, YZ=1, XZ=2 and Spatial=3, and add an IsPlaneProjection predicate. That puts the meaning in the type instead of in scattered constants.

I could make the enum strict and reject unknown bytes in LoadFromStream, the way ElementKindOfByte returns nullopt. That would break the round trip for records written by the analysis program, which keeps view kinds in this byte. So the record has to take the byte through CodeOfByte and keep whatever it reads, byte 200 included. The plane check stays where it belongs, in TWindowBlock::CheckProjections, which throws EFormatError for anything other than 0–2. This follows the settings-block approach, which already keeps unnamed code bytes as read.

Other places need updating as well. Callers of AddWindow in both programs switch to enum values. FramedWindowBox still treats Spatial as having no plane, and a test now spells this out with Projection::Spatial. The ScriptedGrid dialog's record of which projection it saw becomes an optional Projection instead of the 99 sentinel. The old kView* constants probably go away, and every other user of them still needs a look.

The tests should pin down several things. The enum's bytes must round-trip: XY is 0, YZ is 1, XZ is 2, Spatial is 3. IsPlaneProjection must be true exactly for bytes 0 through 2 across all 256 values. For the record, I build one with NewWindowRecord using XZ and check that the byte at offset 196 is 2. Then I overwrite that byte with 0, 3 and 200, reload, and check three things: CodeByte returns the same value, saving gives back identical bytes, and CheckProjections accepts only the values up to 2 and throws EFormatError otherwise.